fill_rect draws every filled rectangle 13 pixels lower than the position it is given. Each caller currently compensates by subtracting a bare literal 13, and each comment repeats the number. The offset should be stated once, so the drawing code and its callers cannot drift apart.

Right now fill_rect adds a hard-coded 13 to y, minus the view scroll, before it calls glRecti. asking_layer::draw_box subtracts 13 from v.y() + box_top for both the dark panel and the orange 3-pixel strip. patch_view::draw_message_line does the same for the message bar. learn_gesture::find_damage adds 13 when it works out the window rectangle it has to repaint. Sprites already have a named shift, sprite_draw_shift, declared next to draw_textured_quad. The comment there already says filled rectangles sit 13 lower, so I put a matching fill_draw_shift beside it and use it in fill_rect and in all three callers. I keep the per-call compensation and do not remove the shift inside fill_rect, because the comment calls the shift part of the editor's layout, and moving it would probably shift other drawing as well.

In draw_box I compute the top once and use it for both rectangles so they stay aligned. The screen_text calls are not compensated now and stay as they are. Pixel output should be identical. A test should check that the damage rectangle in learn_gesture still covers exactly where fill_rect draws. It should also check that the asking box and message bar land on the same pixels as before.